When HOME is unset, the program keeps its settings and recovery copies in the system's temporary folder. It does the same when XDG_DATA_HOME or HOME points at a folder all users share. Whoever starts it first then owns everybody's files there. It should never use a shared folder. When an installed copy has no folder of the user's own, it should say so and refuse to start rather than pick one.

Today the header promises $XDG_DATA_HOME/sulvo, falling back to ~/.local/share/sulvo. The implementation falls back to fs::temp_directory_path() when HOME is unset or empty. It also accepts any absolute XDG_DATA_HOME, including /tmp. So an installed copy whose program folder is not writable ends up keeping per-user data in a folder every user can write to. I would rather return an empty path from PastaDadosUsuario than guess. The answer is empty when HOME is unset or relative, or when HOME resolves to a shared folder: "/", /tmp, /var/tmp, /dev/shm, or the system temp folder; an XDG_DATA_HOME that resolves to one is passed over for HOME. For that check I want a separate PastaCompartilhada that compares weakly canonical paths, so symlinks and trailing slashes do not slip past.

An empty user folder has to carry through. EscolherPastaDeInstalacao returns empty instead of creating directories. PastaDeInstalacao documents that it may be empty, and main shows an error and exits. Tests should cover HOME unset, "/tmp", "/", and relative, each giving an empty path. They should also cover XDG_DATA_HOME=/tmp, and the installation choice returning empty when the program folder does not exist.